Saving a game writes the battle's part to disk first, then reopens the finished file and rewrites it in place to add the display's part. If that second step fails, the save is left with the battle but not the display, and the error only says the file cannot be written. A save should be written to disk once and whole, with the display included, or fail and leave the old file as it was.

Today saveGame builds the battle's bytes and hands them to platform::writeWholeFile, which keeps the old file until the new one is complete. It then calls views_->saveGame(fileName). That call reaches PointedVaelLandscape::saveGame, which opens the file read-write, reads all of it, appends the display section, patches the header's block slots and writes everything back from offset 0. That last in-place write undoes the whole-file guarantee. If it fails partway, the saved game is broken, or holds a battle that loads with no display.

The landscape already builds its part entirely in memory, so I can split that work out into saveGameBytes, which takes the byte vector, and keep saveGame as a thin wrapper around it. The layers get a matching saveGameBytes: settle both views, then append each layer's part and its zoom-0 landscape's part. VaelApp calls it before writeWholeFile, fails with a clear message about the display, and makes writeWholeFile the last step. A test should check that a saved-then-loaded game puts every figure back where it stood, and that when the display part fails the existing file is left unchanged.